The hints for a secret word still give it away or tell too little. A booklet's hint says "a small book…", a winner's says "the contestant who wins…", and the five-letter-prefix check misses both. The sense picked for hinting follows file order rather than how often WordNet tags each one, so "sweet" gets hinted as a phonetician's name and "begin" or "teach" as people. Some glosses, once masked, leave nothing useful, such as "in an ____ manner" for "freely". Hints should follow the game's stated rule on related words, use the most common sense, and drop empty meanings. The installed-WordNet tests should check all of this.

Today the check over every listed word treats a hint word as a leak only in two cases: it shares a base form with the secret, or the two share their first five letters. The expected hints for installed WordNet take the first sense the index lists. So "drinks" gets "a single serving of a beverage", and nothing tests words whose first listed noun sense is a person. The prefix test is both too loose and too strict. It misses "book" inside "booklet" because "book" has only four letters. It misses "wins" for "winner", which only a derivation pointer links. It would also flag unrelated pairs like "intercept" and "intersects".

I want the test to check the rule the game states. Everything a hint must not show comes from the secret's base forms, the words its derivation pointers give, and those base forms taken as stems. A stem leaks if a hint word contains it or lies inside it, with the shorter word at least four letters long. I write this as a small Related value built once per secret. leakIn then looks at every base form of each hint word and tests it against the related words and the stems. I keep a copy of the containment rule in the test rather than calling the library's oneContainsTheOther, so the test does not just mirror the code it checks. The four-letter floor keeps "ax" in "relax" and "cat" in "indicate" from counting.

For sense choice I add installed cases that pin the tag-count order. "sweet", "broad" and "straight" should come out as adjective or adverb. "begin" and "teach" should come out as verbs ahead of people's names. "drinks" should now get the verb sense "take in liquids" with its own kind phrase. "booklet" checks that a contained base form is blanked, and "winner" that a derived word is blanked. "freely" expects an adverb kind with an empty meaning, because every sense is left with too few content words once masked.

That last case costs coverage. Dropping thin meanings means fewer secrets have one, so the 99-in-100 floor is too high. From the expected one in twenty with none, I lower it to nine in ten. That is still enough to show a masking that blanks far too much.

The stricter check needs derivedWords on the Dictionary, and FormsOfWords has to take a FileOpener instead of a folder. Going over every word of every list means many reads, so I load the installed files into memory once and give both the Dictionary and FormsOfWords the fixture's memory opener. The aim is for the test to take seconds, and under a minute with the sanitizers. The wndb fixture and the temp-folder support header are needed for this. I should check that their Files and contentOf fit this use. The structural checker elsewhere should also swap its prefix test for the same containment rule, so both sides agree.

The test should pin down the named cases with their expected kind phrase, masked meaning and lexicographer file number. It should fail with the secret, the leaking word and the hint whenever any hint shows a related word. It should also keep the withMeaning floor at the new ratio. I rename the sweep to NeverShowARelatedWord so it says what it now checks.